The Nobrek test TextDrawnAfterTheDataAndSelectors counts only pixels exactly equal to clWhite as text. When the platform draws text with smoothed glyph edges, many text pixels are near-white, and the test can fail even though the text is drawn correctly. It should accept nearly-white text pixels.

The test scans a region of the plot from x 50 to 119 and y 50 to 65. It counts pixels where d->Pixel equals clWhite and expects more than 20. The text is white on a navy background. With antialiased rendering, glyph edges blend into the navy, and even glyph cores may not land on exact 0xFFFFFF. So an exact-equality count is fragile and depends on the font renderer. Other tests are switching to a shared qyrtest::IsInk helper for the same reason. Here I test each channel instead: red, green and blue each at least 0xC0. Navy is 0x800000 in TColor's layout, so navy has a high byte of 0x80. It fails the threshold, and navy-dominated blends fail too.

Below this, the test checks that no white appears before the text's left edge on the first rows. That check probably still compares to clWhite exactly, and it needs a look for consistency. Since it is a negative check, an exact comparison is the looser of the two there. The count should still pin down real text ink and reject plain background.